Pasting into a day's box lets text in that no day should hold. Control characters such as bell, escape, DEL or U+0085 go straight into the entry and the saved calendar. A paste longer than the box holds is cut off without a word. When a paste brings either of these, the box should keep only printable text plus line breaks and tabs, hold no more than 32,767 characters in all, and show a short notice about what was left out. An ordinary paste should say nothing, and the saved entry should always match what the box shows.

Right now the day box probably accepts whatever the clipboard gives it. Only its maximum length limits it, and that limit cuts long text silently. Nothing filters control characters, so an escape sequence copied from a terminal or a stray bell goes into the entry and into the stored value under a key like txtApr12. The user never learns that anything was lost or that hidden codes got in.

I want one place that decides what text a day may hold: EntryTextValidator, with its longestText limit, feeding the box. Paste, typing and loading should all go through it, so this is not a one-off patch in the paste handler. Import already uses the same day limit and the same wording about "Control characters (invisible codes)". Keeping the two paths in step means a user sees one rule everywhere. EntryPanel gets a notice signal that carries the message, so the panel does not pop up dialogs itself and a test can listen with a QSignalSpy. Loading an over-long stored entry must stay quiet: it is shown cut but kept whole. The existing load test should compare against longestText and expect no notices, not rely on the box's maxLength.

The edge cases decide the tests. Carriage return, line feed and tab are kept, so a plain multi-line paste passes unchanged and emits nothing. ESC is dropped but the printable "[31m" after it stays. DEL and U+0085 are dropped as well. A 40,000-character paste after "A: " leaves exactly 32,764 x's, filling the box to the limit. A paste of "more" into an already full box changes nothing but still gives the length notice.

The test sets the entry for April 12, puts the cursor at the end, places the text on the clipboard and sends Ctrl+V. It then checks three things: the box text, the value read back from CalendarEntryStore, and that the notice fires zero times or exactly once with the expected message.